Leaving a list and deleting a list on the shopping list screen run as two nearly identical coroutines. The same goes for the tab append after creating or joining a list. These copies can drift apart. Merge each pair so both paths behave the same, and keep user-visible behaviour unchanged.

Today `_leaveList` and `_deleteList` repeat the same flow. Each calls the service, then awaits `_replaceCurrentListAfterRemoving` if the screen is still shown. On failure it shows an error, and at the end it emits `listOperationFinished`. The only differences are which `ShoppingListService` call runs and the wording. `_createList` and `_joinList` also repeat the same block, which appends the list to `_lists` only when `_listWithId` does not find it already, because a reload may have brought it first. I'll move that block into an `_appendList` helper. I'll also merge the two removal coroutines into one `_removeList` that takes a small `ListRemoval` enum (Leave or Delete). I prefer the enum to a bool because the call sites stay readable.

Inside the merged coroutine I branch on the enum for the service call and the error text, such as "Failed to leave list". The `QPointer` check through `_isShown` has to guard every step after an await, as it does now. Tests should pin down a few things. Leaving and deleting should each call the right service method, and each should show the right message on failure. Both should emit `listOperationFinished` on success and on failure. A list that a reload already added should not end up appended twice.